Every file dialog spells out its own filter string and default suffix by hand, for example "scr|*.scr" with suffix "scr". Separately, the open and save checks keep their own extension lists for snapshots, disks and the "Abrir todo" table. These copies can drift apart, so a format can be readable but missing from a filter, or offered for saving when nothing writes it. Every dialog's filters, default suffix and save checks should come from the one list of media the emulator knows. Then adding or dropping a format updates all dialogs together.

Today `Prepare` sets the default suffix from a literal `kind.suffix`. `DialogFilter` returns the literal `kind.filter` whenever the kind has no translated name. The preview panel is built from that filter text. `FilterType` reduces the first pattern of a Qt name filter to `FileExtension(...)`. `FilterChosen` then turns that back into a suffix by stripping the dot and lowercasing. Saving snapshots goes through `SnapshotAllowed` and `WritingFormat`, and the disk dialog goes through `DiskSaveAllowed`. So each kind of file knows its extensions in several places: literal filter strings, literal suffixes, and per-subsystem helpers.

The fix is to describe a dialog by what it is for, not by the text it shows. A kind carries its media category, whether it saves, a description and, for screen grabs, the screen format. I build the filter from the media table. For a screen kind, I take the rows whose `WriteScreen` matches. Otherwise I take the rows whose `Dialog` is the kind's media, and when saving only those that `Writes(row)`. The patterns become `*.ext` joined by semicolons after the description. I could keep the literal strings and just check them against the table in a test, but that leaves two sources. Deriving them removes the drift outright.

The suffix comes from the same table: `ScreenMedium` for screen kinds, `DefaultMedium(media, saving)` otherwise. "Abrir todo" is the awkward case. It lists every kind and should prefer none. When the default row's `Dialog` differs from the kind's media, I return an empty suffix. Kinds that still have a translated name keep their `Filtro ...` text. I need to check that those filters and `DefaultMedium` agree, because their suffix now comes from the table.

`FilterType` will return the raw first pattern, such as `*.szx`, rather than a normalised extension. The save validators and `FindMedium` then work on the pattern the dialog actually offered. `FindMedium` probably accepts that form, but I still need to confirm it. `FilterChosen` sets the suffix from the found row's `Extension` and leaves the suffix alone when no row matches.

Snapshot saving switches to `SaveAllowed`. A small `WrittenAs` returns `SnapshotWriter(fileName).Extension`, so the format check reads the same table.

Other code has to follow. `TPreviewPanel` takes the media kind instead of a filter string, so its constructor changes. The screen-save kinds `GrabaScr` and `GrabaBmp` are rebuilt from `ScreenMedium`, and their titles use the dialog's suffix instead of a hard-coded " scr" or " bmp". Those kinds are built from a function call and are declared `const` rather than `constexpr`. The disk dialog moves to `SaveAllowed` and takes its suffix from `FindMedium`. `OpenKindOf` maps `OpenedMedium` to its kinds. The separate +3 and Beta disk kinds merge into one `Disk`, and `Recording` is new. `ModelForDisk` leaves that file, so the model choice for disks must live elsewhere and its test must move to file names.

Tests should pin several things. Each kind's filter lists exactly the table rows it selects, and saving kinds exclude formats that nothing writes. Screen kinds give `scr` and `bmp` suffixes. "Abrir todo" gives no suffix. `FilterType` returns the first pattern of a multi-pattern filter. The open-kind table covers `.rzx` as Recording, `.hdf` and a missing zip as None, and all disk extensions as Disk.